Exporting the general data does not check the western-date code. A row whose code is not an eight-digit date still produces a line with a garbage date. The export should refuse and write nothing. Its message should name the row and the bad code, and point the user to the menu item that rebuilds the codes.

Today `makeExportLines` takes `westernCode.substr(2, 6)` whenever the code is longer than two bytes. A code like full-width "２０２３０５０１" is multi-byte UTF-8, so it passes that test, and the slice becomes six bytes of broken characters in the line's date field. Codes of odd ASCII length or with non-digits slip through the same way. I'll treat a code as a date only if it is exactly eight ASCII digits. The first row that fails goes into a new `ExportLines` field, alongside `overlongAmountRow`, so the command can stop before writing in the same way it does for amounts. An empty code stays allowed and still gives an empty date, as before. Repairing or converting full-width digits silently would hide the real problem. The menu item "表示．．．西暦符号を作り直す" already exists to fix the codes, so the message should point to it.

The command that consumes `ExportLines` still needs to check the new field and show the message. The message is the row number, then `kBadDateCodeMiddle`, then the code itself, then `kBadDateCodeAfter`. It quotes the code rather than the description, because the description may be empty. A test should set a full-width code on a row, clear that row's description, and confirm the exact text and that nothing is written.